The nine channel text fields (title, home address, description, feed address, logo title, logo image address, logo link address, save folder, style sheet) are each listed separately in several places. Every list carries its own names, order, captions and limits. The undo step names, the edit form and the table file can drift apart when a field changes. The field descriptions should live in one place, shared by all of them.

In this file, ChannelFieldName walks a local table, ChannelTextNames. The table pairs each std::string member of TChannelInfo with a Japanese name used to label an undo step. The mini form keeps its own nine-entry array that maps edits to members. Its labelled-field tables repeat each field's caption and byte limit. The table file also has its own ordered member list for lines 2 to 9. So there are four hand-kept copies of the same set. One shared description of the channel's text fields replaces them: each entry gives the member pointer, a field identifier and a name. Every place then loops over that.

This file drops its local table and iterates ChannelTextFields(), comparing before.*field.Text with after.*field.Text. The shared name is stored as CP932 bytes, not a QString, so I convert it with FromCp932. That needs the Cp932Text header as well as ChannelFields.h. The non-text fallbacks (拡張子, 日付の自動セット, アドレスの自動セット) stay unchanged.

One thing to check: whether the shared names match the old labels here exactly, for example タイトル and RSSファイルのローカル保存先. Otherwise the undo step text changes. A test should pin down that changing each text member yields its expected step name. It should also check that the first differing field in table order wins when several differ.